The frontend calls get_sha256_hash, get_version and get_changelog, but the shell answers "Command … not found" for each. The hash command should return the SHA-256 of a string. Version and changelog should return the update server's text, or its French network error.

The commands header currently declares only move_data, show_in_folder and get_all_pictures, and the command table holds three entries. Every other name is rejected as not found. To add the three commands I declare get_sha256_hash as a plain function. It takes a std::string_view and returns 64 upper-case hex digits, so the table entry can return its result as Json directly. The two fetches block on the network, so they cannot be synchronous bodies. I declare them to take a shell::ReplyChannel and settle it themselves, which means the header has to include the ipc header. The table then registers them in the task slot instead of the body slot.

The table grows from three entries to six. Tests should check that a null or integer strToHash is rejected with the serde-style type message. The router test no longer expects get_version to be unknown, so that case has to go.